The FAT32 merge test computes where the zero fill should begin with a nested conditional on template length and sector count. That formula restates the merge's own logic, so a reader has to work it out for each row, and a change to the code could be copied into the test without anyone noticing. Each row should state this expected offset directly, next to its other expected values, and every current row should keep exactly the offset it checks today.

Each row of LengthsAndBothPasses already lists the expected backup offset, total length and head bytes as literals. The start of the zero fill is the exception: it comes from an expression. When the template is shorter than 90 it is tmpl + 1. Otherwise, with fewer than 6 sectors, it is sectors * 512, and in the remaining case it is tmpl. That is a second copy of the merge's rules inside the test, and it checks nothing on its own. I want one more column, zeros, in the row struct, and the fill loop should start from r.zeros.

Working the formula through the five rows gives the values to write down. The rows with templates of 90 and 89 bytes both start at 90. The empty template starts at 1. The 3072-byte template with 4 sectors starts at 2048, and the one with 6 sectors starts at 3072. The test checks exactly what it checks today, so nothing changes in behaviour, and a later edit to the merge has to be matched by editing a plain number. I also update the header comment to name the new column. The companion hex-view test has moved its row list into its expected-text file in the same spirit. This file needs no other edits.